Today the HID link tests make cancelled transfers complete late, and that setup is set once for the whole test case. A test that gives up on an endless wait still passes quietly. Each test should instead fail if any wait was given up, so that hidden hangs come to light.

Today initTestCase in HidapiLinkTest sets the clock speed and then calls complete_cancellations_late(), a process-wide setting taken from late_cancellation.h. cleanup only calls platform::install_backend(nullptr). Nothing checks after a test whether the code under test waited forever and had to be cut loose, so such a hang is absorbed instead of reported. The other test fixtures have the same problem, and they probably need the same treatment so the check is consistent everywhere.

I am replacing the one-off call with a StrictLayer member held by the fixture. Its lifetime matches the test object, which is cleaner than a global switch. In cleanup, after the backend is uninstalled, I QCOMPARE strict_layer.endless_waits_given_up() against 0. That way every test function fails on its own if a wait was given up. initTestCase then only sets the clock speed. I still need to check the header to confirm that StrictLayer keeps the late-completion behaviour the tests relied on.